The shell's form registry currently registers every window in the program itself, so the shell layer depends on every document, list and master-data module. Likewise, the document-list window and the settlement hand-over (the record and handler that pass a selected document on to a receipt or payment form) sit in the generic list layer, even though only document management uses them. Both should live with the code that owns them, so that the shell and the generic lists stay free of document knowledge. The sales, purchase, money and whole-menu tests must keep passing unchanged in behaviour.

Right now each test suite calls forms::registerAll(), which fills the registry with every form class so that forms::last, forms::isRegistered and the menu can find windows by class name. Because that one function names every form, the shell module that hosts it has to link against all of them. The settlement hand-over has a similar problem. lists::Handover, lists::setHandoverHandler and lists::DocListWindow belong to the document-management actions. The sales list test already includes documents/manage/actions.h next to lists/listwindow.h, so the document-specific part is being reached through the generic list namespace.

I will move the act of registering every form up to the application level, into its own header, and keep the registry mechanism in shell/forms.h. That keeps forms::last and forms::isRegistered where they are. The tests still call them, which is why some suites keep including shell/forms.h and others drop it. The other option is to leave registerAll in the shell and hide the dependencies behind forward declarations. That would keep the include tangle and still make the shell the place that knows every window. Moving the hand-over types and DocListWindow into the manage namespace follows the same reasoning: the popup entries 收款 / 付款 and the hand-over record are document behaviour, not list behaviour.

Every suite that calls the old registration now needs the new header and the new call, in initTestCase or inside the test body, as the purchase tests do. Every use of lists::Handover, lists::setHandoverHandler and lists::DocListWindow needs the manage:: spelling. That includes resetting the handler to empty at the end of each settlementHandover test, so that a handler capturing a local vector does not outlive the test. Any production caller of the old names, such as the main window setup or the money forms that receive the hand-over, still needs a look so that nothing keeps the old spelling.

The tests should pin down that behaviour does not move with the code. settlementHandover must still see exactly one hand-over, pointing at the list window, with the same entry form, source, kind, partner box and remark. Its number, amount, unit id and the partner's name, contact, phone and address must also be unchanged. menuOpensEveryWindow must still find a non-empty popup exactly when the window casts to the document-list type under its new namespace. The whole-menu and purchase tests must still find every class registered after the application-level registration.